The chunk planner's `epsilon` parameter and its comment make it unclear what the value is. Growing uses `epsilon` both as a squared search radius and as a length. The planner's overlap only needs it as a length, and its declaration should say so, so callers pass the right quantity.

Right now `plan_chunks` takes a float named `epsilon` and widens each cell box by `epsilon` times `settings.overlap_factor`. The comment calls that product "coordinate units". Elsewhere `GrowParams::epsilon` is overloaded. The neighbourhood searches use it as a bound on squared distance, while plane distances, component cells and the chunk overlap use it as a plain length. A reader of the planner's signature can't tell which reading applies. It could be misread as wanting a squared value or a square root.

I'm renaming the parameter to `length_unit` and rewording the comment to say the margin is `length_unit` x `overlap_factor`, a length. Behaviour doesn't change: the margin computation stays the same multiply. I'm doing the same rename in the definition and the test. Callers should probably pass the new `length_unit(params)` accessor rather than `params.epsilon` directly, and those call sites still need a look. The existing widened-box test with margin 0.1 x 3 should still hold.